When "Count phrases" is pressed in the all-phrases window, the window cannot close at the right moment. It should close only once the range, minimum-occurrence and large-source checks and questions have been answered and accepted, and before the phrase run begins.

Today CountSession::CountPhrases does everything in one call. It reads the word lists for CountMode::AllPhrases, runs CountPhrasesButton with its checks and questions, then PreparePhraseRun, then the run. A caller gets control back only before the call or after the whole thing. If the window closes before the call, a refused check leaves the user with no window to fix the range or the minimum in. If it closes after, it stays open through the run. I'd rather not split CountPhrases into separate check and run calls, because the window program and lexitally-cli share this wiring and each would have to repeat the sequence. So I'm adding an optional std::function callback, empty by default, that fires only when the answer is StartCount and before PreparePhraseRun.

Existing callers keep working unchanged, and an empty callback is skipped. Note that the callback still runs if PreparePhraseRun then refuses, so the window will already be closed at that point. I'm also moving the run/CountRun.h include into alphabetical order. I should check that <functional> is included. Tests should confirm the callback fires exactly once on StartCount, never when the word lists fail to load or the user answers something other than StartCount, and always before preparation begins.